The tap tool's sources have drifted from the project's formatting conventions. In the main tap program, one include sits out of alphabetical order. The long string expression that builds the summary line, and a similar one in the live view, are wrapped in a style the formatter would not produce. These files should match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In the main tap source, the include for udp/destination.h sits between tap/datagram_decoder.h and tap/event_text.h, which breaks the sorted order the other includes follow. It belongs with the udp group, just before udp/udp_listener.h. The summary function builds its text as one long concatenation: datagrams, bytes, malformed, foreign, then either system_dropped or "unknown" depending on drops_known, then " dropped by the system". It is wrapped with deep hanging indents aligned under the opening of the expression. The formatter's current output breaks after the equals sign, uses a plain continuation indent, and keeps the drops_known conditional on a single line. LiveView::frame builds its "losses" string with the same kind of conditional, and it needs the same rewrap.

I'm only moving whitespace and include order. Moving the include is harmless, since every header should be self-contained. The part of the expression I must not disturb is the parenthesised conditional: without the parentheses, + would bind tighter than ?:. Existing tests of the summary text and the live-view frame should still pass with identical output. No new test is needed. A format check run over the project would confirm that nothing else has drifted, and other files probably need the same pass.